Today the resource store hands back the entire contents of each system tool it depends on, such as curl or the CA bundle, so callers end up holding multi-megabyte program files in memory and, probably, writing copies of them out before they can use them. We only need to know where the system installed each tool so we can run or pass it in place. Lookups must keep their current failure behaviour: a tool missing from PATH still names its Debian package, and an unknown id still raises an error.

Right now ReadResource(id) finds the tool for an id on PATH (or the fixed CA bundle file) and returns its bytes. The tests follow that: they compare the returned bytes with the file on disk, check that the bundle contains "-----BEGIN CERTIFICATE-----", and check that curl starts with the ELF magic. Reading whole binaries only to hand them back is wasteful, and a copied program is only useful if it is written somewhere it can run. The workspace tests already check that tools run from where the system installed them, and that a conversion step works in a noexec temp, so a path is what callers really want. I'm replacing the lookup with ResourcePath(id), which returns the location and keeps the same errors.

For the test, comparing raw path strings is fragile. The test sets PATH to "/usr/local/bin:/usr/bin:/bin", and on systems where /bin points into /usr the found path may not match the expected one textually. So I compare QFileInfo canonicalFilePath values on both sides, which needs the QFileInfo include. The ELF-header check has no meaning for a path, so it goes. The bundle check stays, now by reading the file at the returned path with test::ReadFile. MessageOf and the missing-tool test switch to ResourcePath. That includes the case where a non-executable file named "curl" sits on PATH, which must still give "curl was not found on PATH", and unknown id 102 must still throw std::runtime_error.

Elsewhere, the workspace test's check of WriteResourceFile goes away because nothing copies resource bytes out anymore. The command-line builders and the service clients are being reshaped in the same pass, so their tests need updating as well. Any remaining ReadResource or WriteResourceFile callers still need a look.